The check window now computes the tolerance corners from the start, while the command line does so only when asked. The test that compares the window with the command-line JSON would then compare different work. It should keep proving that both show the same numbers, corners included.

The ShowTheSameNumbers test builds a command line per row. It adds the startup overrides, then "--coss", the row's Coss argument, "--loads", the row's loads argument and "--json", and compares the output with what the window shows. Once the window checks the tolerance corners at first, the command line leaves them out unless it is asked, because corners come only on request. That holds for report, whose test expects no corners section without --tolerances. So the two sides diverge.

I will have the command line ask for the corners explicitly with "--tolerances" "Lr=10,Lm=10,Cr=5,Coss=20", placed before "--json". The tolerance values have to match what the window starts with; I still need to look at the check settings defaults to confirm these four numbers. Changing the window to skip the corners instead would hide the feature the test should cover. I will add a comment saying why the flag is there. The test then pins down that the corner results agree as well as the nominal ones.